When a job is turned 180 degrees under N-up on the older system, a PPD-supplied N-up placement whose values are not finite numbers, such as "inf", is passed through into the PostScript output. That can break the printed page. Such a placement should be dropped with a debug note, while the page turn itself is still written and the job still succeeds.

On the older system, the filter copies the turned N-up placement for each sheet position from the PPD into the output. A placement like "0 0 translate inf 0.48 scale" carries a value that is not a finite number, and it probably still reaches the output as-is, so "inf" appears in the PostScript. Rather than try to clamp or repair such a value, I'll treat it as unusable and leave the whole placement out. That matches how other unsuitable placements are already handled; the ThreeUpDropsThePlacement test probably covers one case. Some tests in another file are being trimmed along with this work, and I still need to check what those cuts affect.

The test needs to pin down four things. The exit status stays 0. Exactly one "translate" remains, which is the page turn alone. No "inf" text survives in the output. And stderr carries "DEBUG: [Filter] - N-up placement of position 1 is not a finite number", so the skip can be traced when debugging.